Three places that finish an encoded entry each carry their own copy of the same tail: SegmentRip::rip, ConvertJob::convertEntry and RipJob::encodeEntry. Each maps the encoder outcome to an entry result and sets the "Encoded" status. The copies already differ in their comments and could drift apart in behavior. Every job should end an encoded entry the same way.

Today each of the three callers checks the EncodeOutcome from encodeToFile in the same order. Cancelled returns EntryResult::Stopped. Anything other than Done returns Incomplete, because the encoder has already reported the failure and the job moves on. Done sets RowStatus::Encoded and returns Complete. The logic is identical, but the comments explaining it differ and it lives in three places. I'll put one free function next to EncodeOutcome and FileEncoders in the encoders header, with a comment stating the rule and the worker thread it runs on. That header then needs the job_runner include for EntryWork and EntryResult.

I choose a free function over a FileEncoders member because it only touches the outcome and the work, not the encoders. In SegmentRip, temp->remove() must still run before the call. The order of the checks matters: Cancelled has to win before the "not Done" test. A test should pin all three outcomes, and also check that the status is set only for Done.